The scope guard that sets the editor-launch flag and the System data's keep-marked-flows switch during a test, then restores both, is private to one test source file. Other tests that play with those settings cannot reuse it. It should be shareable across the test suite.

Today cTestPlayScope sits in the anonymous namespace of one test file. It saves g_bEditorLaunch and g_SystemData.m_bKeepMarkedFlows, stores the given values, and puts the old values back in its destructor. Copying is deleted. Other test files that need the same setup, probably the new chara record tests, would have to copy the class. So I am moving it unchanged into the shared test header, inside namespace qbtest, next to the existing scope class that restores fields such as m_nStripCR and m_nDataVersion.

That header now has to include data/system_data.h and shell/shared_flags.h, because it uses g_SystemData and g_bEditorLaunch directly. The source file keeps its anonymous namespace around ReadCommand. I should check that it includes the shared header and refers to the class in a way that still resolves in qbtest. A test should confirm that both globals return to their earlier values after the scope ends.